The presentations window test only spot-checks the window title and whether the combo box is editable. Nothing pins the form's size or the combo box's placement and geometry, so layout regressions in this window go unnoticed. Add a test that checks the window's key facts.

Right now windowAndEmptyTable opens with a couple of ad hoc checks: it compares Form10's windowTitle to "Презентации" and verifies that ComboBox1 is editable. It then fills and shows the window and checks that the combo box is empty. Those first checks are about the form's static shape, not its behaviour with data, and they cover only a sliver of it. Geometry and parent relationships are not checked at all. The shared formfacts helpers already describe each widget by name, parent, title, rectangle and an extra value, so I'll use them instead of writing more one-off asserts.

I'll add a data-driven form test. Its rows say that Form10 has the title "Презентации" and the rect {0, 0, 746, 141}, and that ComboBox1 is a child of Form10 at {8, 8, 721, 28} with a trailing 0. That 0 is probably the slot that stands in for the editable flag, so I need to check in FormFacts what it actually means. The test then builds a default WindowFixture and calls formfacts::check on Form10. With those facts covered, the duplicated title and editable asserts come out of windowAndEmptyTable, which keeps that test focused on the empty-table behaviour.